The About box opens wherever the window system puts it, not in a predictable place. It should open centred on the screen the first time it is shown, but stay where the user moved it if it is already open. Its labels should also be built the same way as labels elsewhere in the program.

Today this file has its own make_label that creates a plain-text QLabel, names it and centres it. show_about just calls show(), so the dialog's position is left to the window manager. Other files in the program are moving to shared helpers. The main window drops its own make_label and calls a make_label taking a QString, and it uses centre_on_screen. Two dialogs include programs/basic/window_style.h for make_error_label and centre_on_screen. A local make_label with the same name and signature would probably clash with the shared one or shadow it. So I rename the local one to centred_label, have it call make_label for the object name and plain-text format, and keep only the AlignCenter step here. I still need to check that this file includes the header that declares the shared helpers.

For placement I call centre_on_screen only when !isVisible(). If the user has moved an About box that is already open, a second request must not pull it back to the centre. show() still leaves it as before, without raising it. A test should check that the four labels keep their object names and centred alignment, and that a hidden dialog lands on the screen's centre while a visible one keeps its position.